When the stereo delay is set to more than zero but less than one sample, it passes the input straight through, as if the delay were exactly zero. Only an exact zero delay should do that. A delay under one sample should read the slot about to be written, which holds what was stored one full turn of the line earlier. The output should then follow the delay line's own recurrence consistently at tiny settings.

In restart, the delay in samples is computed and clamped to length - 1 in double, then truncated into delay_. The clamped fractional value is thrown away. When delay_ is 0, readIndex_ equals writeIndex_. In process, the check delay_ == 0 then substitutes x for the value read from the line. That check covers two cases: a true zero delay, and every setting between 0 and 1 sample that truncates to 0. In the second case the read slot has not been overwritten yet, so the line naturally yields the value from a whole turn back. The special case hides that behaviour.

I'll keep the pre-truncation value in a new member, delaySamples_, in the header, and assign it in restart. The pass-through will test delaySamples_ == 0.0 instead of delay_. Comparing the stored double exactly is fine here because 0.0 only results from a zero delay setting. The index setup in restart stays as it is. A test should set a delay under one sample, send an impulse, and expect it back after exactly buffer-length samples. It should also check that delayMs of 0 still mixes x into the feedback path.